On a vertical dimension line, the label can end up on a leader that carries it past the ends of its own span. One case is the total depth of a shallow shaft, which lands below the bottom line. A reader then cannot tell which depth the number belongs to. Where there is room, such a label should be written across, beside its own line. Today that across placement is often refused on short spans, even when the space beside the line is actually free.

In CFigureDC::DrawDimensionLabel, once the placer has chosen a place, the code draws the leader if the place has one and then the text. Nothing checks whether that place has pushed the text beyond the span it measures. For a vertical line whose caller allows the across fallback (acrossWhereLeftOut, with missedWhenLeftOut > 0), I want to take the box from placer.Box(place) first. I compare it with the span's ends, the lower and higher of a.y and b.y. If it reaches more than CDimensionLabelPlacer::kReadAsItsOwnOver beyond either end, I try DrawLabelAcross first. If that succeeds, I mark placed->seen as 0 and return. If it fails, the leader placement is drawn as before. So the worst outcome is the current behaviour. I use the existing tolerance rather than a new one, so this judgement agrees with the placer's own idea of when a text reads as its own.

DrawLabelAcross itself needs a fix, or this fallback will rarely apply. It tests a "way" rectangle covering the text plus the leader's path to the line. That rectangle currently runs right up to the line: a.x + 1 on the right side, a.x on the left. On a span this short, the line's own arrowheads meet at its middle, right where the way ends. So IsClear reports the line's own drawing as an obstacle. I want to stop the way short by a wing of MmToDevice(1)/2 + 1 on either side. The leader itself is still drawn all the way to a.x.

Tests should cover a shallow shaft whose total depth previously fell below its bottom line. The judge should now find that depth told, with no misread. It is also worth checking that labels which fit inside their span keep their leader placement.